Closing the main window while the lobby is still holding requests (a game-list refresh and a host registration queued behind it) needs to be safe. The flows drop their pending requests as the window is torn down, so the lobby client they use has to still be alive at that moment. Anything the client left queued should then run without touching freed objects. We want a regression test that pins this down.

The window owns the lobby client and the flows built on it: the game list refresh and the host session. When the window is destroyed, each flow cancels or drops whatever request it still has outstanding, and that goes through the client. If the client is torn down before the flows, or leaves queued work behind that points at dead objects, closing the window mid-request could crash. Right now the test suite only closes the window when the wire is idle, so nothing covers this ordering. I'll add a test to the host/join window tests that does cover it.

I'll stall both send_list.php and add_game.php in the scripted lobby. Then I click Refresh and Host and wait until the refresh is running and the host session is busy. I'll also check that the lobby has only seen send_list.php, which shows the registration is queued behind the held list request, so one request is in flight and one is waiting. Then I reset the window, flush DeferredDelete events and process the event queue once more, so any queued call left by the client runs and finds nothing. The test passes if nothing crashes. Whether the current destruction order already holds needs a look at how the window declares its members.